An offline render on a terminal gives no sign of how far it has come. A long `--offline --seconds` or `--blocks` run sits silent until it ends, so a user cannot tell a slow render from a stuck one. When standard error is a terminal and the render has a known length, show one line that updates in place a few times a second, as "rendered MM:SS of MM:SS", and end it with a newline when the render stops. Logs and pipes must stay free of carriage-return noise, and the render must not slow down.

Today `audioLoop` runs offline blocks back to back. After each block it runs pending tasks off the audio-thread flag and continues, with no pacing and no output. `h->blocks` counts finished blocks. `settings.stopAfterBlocks` holds the bound, or 0 when there is none. `context.audioFrames` gives frames per block. That is enough to turn both counts into seconds of audio at `host::kHostSampleRate` and print them.

I'll write the line from the render loop itself rather than from a separate watcher thread. Offline, this thread is not real time, so a `write` to stderr now and then costs nothing that matters. Having the thread that knows the count do the printing avoids any coordination. To keep cost per block negligible, I'll read the clock only every 32nd block and print only when 250 ms of wall time have passed since the last line. The first deadline is set 250 ms after start, so the instrument's own startup messages land first and are not overwritten by a `\r` line.

The line is shown only when the mode is offline, the bound is nonzero and `isatty(2)`. Real-time runs write no line from their real-time audio thread. A pipe or log file would fill with carriage returns. An unbounded offline render into a FIFO has no total either. The option parser is also starting to refuse an unbounded offline render into a regular file, so most offline renders will now carry a bound. When the loop leaves on a stop request, a final line is written with a newline. If the render was stopped early, it honestly shows the partial time.

Rounding needs care. The total rounds up and the done count rounds down, so the line never claims to be finished before it is. When `blocksDone` reaches the total, the done figure is forced to equal the total, so a finished render always reads "X of X" even when the total is not a whole second. `--blocks` accepts counts whose frame total overflows 64 bits, so the blocks-times-frames product is done in `unsigned __int128` before dividing. Minutes are not wrapped into hours, so a very long render simply shows more than two minute digits.

I'll format with `snprintf` into a small stack buffer and send it with a single `write(2, …)`, clamped to the buffer in case the text was truncated. A failed write is ignored: a console that stops accepting output must not stop the render. This needs `<unistd.h>` for `isatty` and `write`.

A test of the terminal path would need a pseudo-terminal, which is probably more than it is worth. What matters more is the other side: when stderr is not a terminal, nothing of this line appears. That keeps the existing launcher tests, which compare captured stderr exactly, passing unchanged. I should still check that those tests capture stderr through a pipe or file and not a tty. Those tests also need updating wherever they start an unbounded offline render into a file, since that now becomes a wrong option.